Tests that only need a message's quiet gap to pass, without measuring it, must sit through the full file gap every time, and this slows the suite. Tests should be able to give an assembler shorter gaps, one for other messages and one for 'f' messages. The real gaps stay the default, and the tests that measure them keep using them.

Today MessageAssembler::append takes its gap straight from quietGapForStart(start). It uses that value twice: for m_discardGap when a message grows past its limit, and for m_quiet.start on every append. So each assembler is tied to kQuietGapMs and kFileQuietGapMs. I want to keep quietGapForStart as the one place that decides which kind of gap a start gets, and only change the length. A new private gapForStart compares its result against kFileQuietGapMs and returns either m_fileGap or m_gap. Those members default to the constants and are set through setQuietGaps. This works only because the two constants differ, so I add a static_assert to make that assumption explicit. The alternative is to pass the lengths into quietGapForStart, but that would change a helper that other code probably still calls with the real values.

Both call sites in append switch to gapForStart, so discard mode and normal gathering honour the override the same way. A setting applies only at the next byte, because the timer already running keeps its old interval. The header comment should say so. On the test side, the window tests can shorten only the file gap to 250 ms and leave the real ones to be measured in tst_core.